The canvas only has the Pixel and Flood Fill tools. Users want Line and Rectangle tools, plus a colour picker. Holding Shift or Ctrl while dragging a shape should change how it is drawn. For that, the form's mouse handlers need to know which modifier keys are held at each pointer event.

Today the canvas view passes its callbacks only the button and position: OnMouseDown gets button, X and Y, and OnMouseMove gets X and Y. Nothing tells the form whether Shift or Ctrl was down. The new shape drag on the form records a shift flag at the latest event, so it needs that state. I could add a modifier argument to every std::function, but that means touching every handler signature and caller. Instead, TImage keeps a TShiftState, set from the QMouseEvent's modifiers by a private KeepShift, and exposes it through Shift() for the handlers to read during the callback.

KeepShift runs at the start of press and move. On release, it runs only after the early returns for unknown buttons and for buttons not held here. That way a stray release does not update the state.

A test should pin down that Shift() reflects Shift and Ctrl at press, move and accepted release, and that m_shift starts with both false.